When tags are rewritten in a chained Ogg file whose links share the same serial number, the later links' pages get renumbered as if they continued the first link. This corrupts their page sequence and checksums. Only the edited link should be renumbered. Every later link must come through byte for byte, still numbered from 0.

copyPagesRenumbered walks the pages after the rewritten header. It gives every page whose serial matches a fresh sequence from seq++ and re-serialises it through toBytes. Pages with other serials it copies raw. When oggenc produces each link with the same serial, which the test does with --serial 4242, this loop cannot tell the second link from the first. It keeps counting into the next link's pages and rewrites them, so that link no longer starts at sequence 0.

The page flags tell the links apart. A matching page with kFirst begins a new link, so I seek back to its start and copy the rest of the file unchanged. A matching page with kLast ends our link. After writing it, I copy whatever follows verbatim, which avoids reading further pages at all. Both exits use tagio::copyBytes like the existing tail copy.

The test should chain two same-serial links and force a rewrite with a 20000-character title. It then checks that the output ends with the second link byte for byte, that each link numbers from 0, that the checksums hold, and that the PCM hash is unchanged.